The rule that a statement must change exactly one row is defined privately in the room-move code (undoing a check-out, changing rooms). Other places probably need the same rule, and copies tend to drift apart. Every caller should use one shared definition of that check, with unchanged behaviour: a successful statement that touches no rows, or more than one, still counts as not stored.

Today a local changesOne(db, sql) runs the statement and, if it succeeded but rowsChanged is not 1, replaces the result with Outcome::failure(Cause::NotStored). undoCheckOut uses it for re-inserting the resident from history and deleting the history row. changeRoom uses it for moving the resident. Because the helper both executes and judges, it can't be applied to an Outcome that came from anywhere else. I'll split the two parts. Callers run db.execute themselves and pass the Outcome to a shared changedOneRow. That keeps the check independent of how the statement ran, so other files can reuse it. I'll drop the local copy. I still need to confirm that changedOneRow keeps the same contract as changesOne: it passes failures through untouched and maps a success with rowsChanged other than 1 to Cause::NotStored. If it doesn't, the rollback reasons in withWrite would change.

One subtlety is order. In undoCheckOut both statements sit in a braced initializer list, so both execute before the loop checks either one, just as before. In changeRoom each step is a lambda, so execution stays lazy and in order. In the same spirit, the import code reads rooms twice with the same column mapping, and I'll fold that into one reader too. Tests should cover the case where the moved or restored row is missing (zero rows changed). That case must roll back with the failure recorded, and the normal one-row case must still commit.